An open MIDI input on the ALSA backend currently accepts whatever arrives on the sequencer port it was given. Any other client can send events straight to that port, without a subscription, and the bytes reach the application as if the opened device had sent them. An open input should pass on only what its own source sends, so that a stray or misbehaving program cannot inject messages. A device opened after an earlier one was closed must not receive anything still queued for the closed one. The input's handle and buffer behaviour must stay as it is today.

Today `AlsaMidiIn::Deliver(port, bytes, count)` has only the number of our receiving port. It looks up `byPort_` and hands the bytes to that device's `SysexInputBuffers`. Each `Device` already records `sourceClient` and `sourcePort`, but the reader never passes on where an event came from, so nothing can be compared. Subscribing to the source does not stop other clients from addressing our port directly, and those events arrive on the same port.

The kernel stamps each event with its sender's address, and a client cannot forge another's. So I make the `SeqReader` sink carry `event->source` alongside the port, for both the SysEx path and the decoded short-message path. `Deliver` then gains a `snd_seq_addr_t source` and drops anything whose client:port is not the device's recorded source. The filtering belongs in `AlsaMidiIn` rather than in the reader, because only the input knows which source each port was opened for. The endpoint's own reader uses the same sink type, so it has to take the new argument and ignore it. The backend's lambda simply forwards it.

While I am touching this class, I also move it onto `BufferedMidiIn`. The handle map, Reset, PrepareHeader, AddBuffer, Start, Stop, UnprepareHeader and Close are generic bookkeeping, and they leave this class. What stays ALSA-specific is opening and the `Closed` hook, where our port leaves `byPort_`, stops listening and is deleted. The old `lock_` guarded both maps. With the handle map gone, I keep a `portsLock_` for `byPort_` only, which the reader thread takes on every delivery. Loss marking still drops the in-progress message on every open device, because a loss cannot be tied to a source. A port that went away still fails its device through `MarkLoss`'s sibling for gone ports.

A closed device's port is deleted. A device opened afterwards gets a port number of its own, so events still queued for the old port find no match in `byPort_`. The test should pin this down. The test should also check that an intruder client sending SysEx to every one of our ports does not reach an open input, while the real unit's messages still do. A forged "client exited" notice sent by that intruder must not fail the device either. That part depends on how the notice observer checks the sender, which still needs a look. Finally, the existing test of one buffer per SysEx, with reset giving back an empty buffer, must still pass unchanged on the refactored base.